The OSC receiver's queue has no limit a user can set, so a sender that outruns the frame rate can make it grow without bound. A stream of malformed or oversized datagrams logs one warning each, from the listening thread, where it can land in the middle of a message's console trace. I want `ofxOscReceiverSettings::maxQueuedMessages` to cap the queue and drop whole datagrams that don't fit. Dropped counts should be reported at most about once a second, and bad datagrams should be logged a few in full, then as a count. All warnings should come from the thread that takes messages.

The receiver tests currently check that each malformed datagram is dropped and that reception carries on. They share one fixture receiver across every case and compare the warning count before and after each case. That works only while every bad datagram yields its own warning. Once a receiver logs only the first few bad datagrams of a second in full and folds the rest into a count, the later cases on a shared receiver would see no new line. So each case needs its own `ofxOscReceiver` on port 0, with its own `UdpSender`, and the datagram and an "/after" message are sent directly.

The problem has three parts, and I want each pinned down by its own test. First, the queue limit. With `maxQueuedMessages` at 4, I send three messages, then a bundle of two while only one place is left. The bundle must be dropped whole, with none of it queued, because a half-delivered bundle is worse than none. Then /q 3 fills the queue and /q 4 is refused. The drops reported must total exactly 2. The four queued messages must be /q 0 through 3 in order, and once they have been taken there must be room again. Every queue-full line should name the limit as "(4 messages)".

Second, the pace. With a limit of 1, I flood for 2.5 seconds, calling `hasWaitingMessages` as a frame would but never taking the queued message. The summed "dropped N datagram(s): the queue is full (" counts must equal sent minus one, so nothing is lost from the count. The first line should come within 500 ms, so the first drops are reported at once. There should be between two and four lines, each at least 990 ms after the previous one. I use 990 rather than 1000 to allow for clock granularity.

Third, the thread. I send 50 datagrams with unterminated type tags and one good message, wait 300 ms without polling, and expect no log line at all. That proves the listening thread does not log itself. Then I poll from the test thread. Every line must carry the test thread's id. Full lines begin "dropped malformed datagram of 8 bytes from 127.0.0.1:", and there should be between one and three of them. The "dropped N more malformed or oversized datagram(s)" summaries plus the full lines must add up to exactly 50, in at most four lines. The good message must still arrive.

To observe all this I need a logger channel that records only OF_LOG_WARNING lines from the module "ofxOscReceiver". Each line records the message, the writing thread's id and a steady_clock stamp, with a mutex because the channel may be called from any thread. I also need a small parser that reads N from a "dropped N..." line, with singular and plural tails, and rejects any other line. The parser must not mistake the full-detail "dropped malformed..." line for a summary. It doesn't, because it requires digits right after "dropped ".

The header comment gains the queue limit and the warnings' pace and thread, and the tests need the algorithm, memory and mutex includes. I also poll with a timeout rather than sleeping for fixed times wherever I can, so the tests stay fast yet tolerant of loopback delays. The app-level tests elsewhere check that one update drains everything waiting and that warnings never split a trace line from its enter note. That rests on these receiver guarantees.